Store files live in folders below the data folder, but today only the file's own name is refused when it is a link. Any folder between the data folder and the file is followed, so a link placed there sends reads, writes, locks and set-aside copies to a folder outside the data folder, possibly overwriting files there. Every folder below the data folder should be reached without following a link, and reaching a linked one should fail with a clear error. The data folder itself may still be the user's own link. Existence checks should report "missing" only when nothing is there.

Right now every operation in this POSIX layer takes an fs::path and hands the whole path to the system. That covers open_regular_file's open, lstat in store_file_exists and set_aside_unparsable_store, rename and unlink in replace_regular_file, opendir in remove_stale_temporaries, and the reopen inside sync_folder. O_NOFOLLOW and the flags-0 linkat only protect the last component. Every folder above it is resolved by the kernel, links included. So "points" or "points/nested" being a link to somewhere else is followed without comment, and a save or set-aside lands in that other folder.

The fix is to split a store path into a root, which is the data folder and may legitimately be the user's link, and the part below it. I open the root normally and then open each component below it with openat and O_DIRECTORY | O_NOFOLLOW, each relative to the descriptor above. Everything afterward works on the descriptor of the folder that holds the file, plus the bare file name. That covers openat for the file and the temporary, renameat within that one folder, unlinkat, linkat, fstatat, and fsync on that same descriptor. The path is never walked again after the check. I considered resolving the path up front and comparing it against the root. That turns checking and opening into two separate steps, and a folder changed in between would go unnoticed. openat2 with RESOLVE_NO_SYMLINKS would be neater, but it only exists on Linux. The per-component walk works on any POSIX system.

When openat fails with ELOOP or ENOTDIR, I fstatat the name without following it. If it is a link, the error becomes kFolderIsLink. Anything else stays a plain os_fault, so a file sitting where a folder belongs still reports ENOTDIR. A component that is empty, "." or ".." is refused with EINVAL. An empty root means ".". For creating, I run create_directories on the root and ignore its result, then mkdirat each part and ignore EEXIST. The openat that follows says what is really there, so making a folder over a file gives ENOTDIR rather than a silent success.

store_file_exists needs different semantics. It should answer false only when the name or a folder above it does not exist, meaning ENOENT or ENOTDIR. A path that cannot be examined, such as one behind a linked folder, counts as present, so callers do not treat it as missing and write a fresh store. Listing a folder goes through fdopendir on a duplicated descriptor, because fdopendir takes ownership of the descriptor it is given. Errors from readdir are caught by clearing errno before each call. Removing a file goes through the holding folder as well. A folder there is refused with EISDIR, and anything that is neither a regular file nor a link is refused with kNotRegularFile. The platform-neutral layer probably forwards its fs::path overload of create_store_folder to the new type. The Windows side needs the same walk with its own handles. replace_regular_file should also reject oversize content before touching the disk, probably through the existing oversize_text.

The temporary name is now built from the bare file name rather than a full path. The rule that stale temporaries are removed only for dead writers stays as it is, but the scan happens on the held descriptor.

Tests should follow a root that is a link, then replace "points" and then "points/nested" in turn with links to an outside folder. For each, every operation should return kFolderIsLink, the lock should fail with ELOOP, existence should read true, and the outside folder's contents and entry counts should be unchanged. A separate test should cover a file where a folder belongs: the child does not exist, and both create and write fail with ENOTDIR.